The test for two editors on one schedule is supposed to cover this case: an edit made on a version of the schedule that has since been saved by someone else. Today it uses two windows. The first window's save is confirmed by letting the event loop run, and while it runs the second window may already see that save before it makes its own edit. In that case the test is timing-dependent, or it never reaches the stale-edit case at all. I want the test to always produce that conflict, with the same outcomes checked as before.

Right now twoEditorsNeverOverwriteEachOther opens two DemoWindow instances on DatabasePath() and settles both. Window a copies day 6 onto Monday, and the test waits with QTRY_VERIFY until a has nothing pending to save. Then window b copies day 6 onto Tuesday and the test expects a conflict banner saying "changed by another program". It also checks that the stored week stays Monday-off while b keeps Tuesday-off unsaved. After that, b keeps its edits as "Mine", "Mine" is deleted through OpenStore(), and b's next edit has to raise a "deleted" conflict and must not write anything back.

The weak spot is that wait on a. QTRY_VERIFY spins the event loop until a's save lands, and b lives in that same loop. If b watches the store and picks up a's save during that spin, it reloads. Its Tuesday edit is then made on the current version, so no conflict appears and the scenario the test is named for is never tested. Whether b notices in time depends on timing, so the test is probably flaky, or it passes for the wrong reason.

I want to control exactly when the outside save happens. I'll drop window a and use a plain store handle from OpenStore() as the other program. It calls Save for the sample name with the Monday-off week, passing other->Revision(name).Value() as the expected revision so that save cannot conflict itself. In the very next statement, with no event-loop turn between them, the window makes its Tuesday edit. The window cannot have reacted yet, so its edit is based on the version it showed before, and the conflict has to happen. I'm not using a delay, and I'm not turning off b's watching, because either one would hide real behaviour or only narrow the race. A second window adds nothing here: what I'm testing is how the window handles a save from outside, and a store handle is that outside program.

The rest of the scenario stays as it is. I'll rename b to window and keep every assertion. The conflict banner text is checked, the edit stays pending, the stored week is Monday-off, and the window shows Tuesday-off. A further edit on Wednesday stays in the window. Opening "name 2" is refused, and keeping the edits as "Mine" clears the pending save and the banner. The stored "Mine" has Tuesday and Wednesday off, and the original schedule is still Monday-off. The delete step reuses the same other handle, and the edit right after it is again in the same loop turn. That gives the "deleted" branch the same guarantee, which the old code also had. The final check that "Mine" is unknown opens a fresh store, so it reads what is actually on disk.

I need to check that OpenStore() returns a handle that stays valid for the whole test, and that a second open store on the same database works next to the window's. The existing helpers suggest it does, but I should confirm it. The test name still fits the scenario. The comment above the test needs rewriting to describe another program saving the open schedule, and I'll add an inline comment explaining why the save and the edit happen back to back.

After this, the test pins down three things. A stale edit never overwrites a save made elsewhere. The conflicting edit, and any later ones, stay in the window until the user keeps them as a new schedule. A schedule deleted elsewhere is never recreated by an edit the window made before it noticed the deletion.